Placing a cascade button in a menu currently walks the button's whole sub-tree to find how deep its menus nest before allowing the placement. On large, deeply nested menu trees this makes every placement cost as much as the sub-tree is big. The depth check should answer quickly, with the same results and the same refusal message as today.

Right now within_depth adds levels_above(build.menu) to levels_below(button, MENU_DEPTH_MAX - above). levels_below does a depth-first walk with an explicit vector over every child that has children of its own, and it stops only once deepest exceeds the limit. So any cascade that is wide but no deeper than the limit is traversed in full each time it is placed. Capping the walk at the limit still leaves the width term, and memoising per check would not survive edits to the tree. I would rather have each instance carry its own levels_below and keep that number correct as entries are linked and unlinked. That way within_depth simply reads button->levels_below. Children-free buttons naturally hold 0, which matches the old nullptr guard.

The bookkeeping belongs in MB__insert_child and MB__unlink_instance. An entry reaches levels_below + 1 into its parent, or 0 when it has no entries. Along with the depth I track how many entries sit at that deepest reach. A removal then needs a full recount only when the last deepest entry leaves, and the change is carried up through the parents only as far as a parent's own reach actually changes. There are edge cases to handle. An unlink has to compute the parent's reach before it clears the links. It must also leave the count untouched when it fails early with MB_ERROR_BUTTON_CREATED. Shrinking and growing both have to propagate correctly. Tests should build nested trees, then insert and unlink at different depths, and check that levels_below at each node matches a brute-force count. They should also confirm that placing a cascade at exactly MENU_DEPTH_MAX is allowed and one level beyond it is refused. Anything that links children without going through these two functions still needs a look.